When the meter's set-up changes during a recording (a probe is plugged in or out, a thermocouple type changes, or the unit switches), the recording stops, so the readings from channels that are still measuring are lost. The recording should carry on in a new file whose heading shows the new set-up. The main window should show which file is being written now and why it moved to that file.

Today ShowWritingState, while writing, puts QFileInfo(recorder_.DataFileName()).fileName() into lblFileName_, which is the name chosen when recording began. The recorder is about to gain a Continue path. On a configuration change it moves to the next continuation file and records the reason, and it still moves on when a file fills up. So the panel has to show CurrentFileName(), not the first data file name. When ContinuedBecause() is non-empty, the label adds ": new file since " and that reason. When the move happened only because a file was full, the reason is empty and the label shows just the file name. The full path goes into the tooltip in native separators, so the directory stays visible without widening the label.

The panel also has to refresh when the recorder emits Continued, because WritingChanged probably does not fire for a file switch. That means one more connect in the constructor. Elsewhere, FileCommands must call Continue instead of StopRecording, and Application must pass the change text through and note it in the alarm log. A test should check that CurrentFileName moves to the next file after a unit switch and stays the same when the set-up is unchanged.